Today the program always shows itself in Japanese. The only language handling is Qt's Japanese translation for the box buttons, loaded at start-up. People who don't read Japanese need to be able to switch the whole window to English from the menus, and the choice should be remembered for the next start. An English request at start should also work. The window tests must set up the application the same way the program does, with the language in place.

Right now main and the test helper set_up_like_the_program each load Qt's qtbase Japanese translation into a QTranslator that the caller owns. The window layout test keeps that translator as a member, japanese_, and hands it in. GameWindow takes only the sound port, so it has no way to retranslate itself or know which language is current. I am adding a language switch object that both main and the tests build. GameWindow takes it by reference, so the menu command can change the language and redraw the texts.

For the tests, I'll have the helper own a static switch, pointed at the build tree's translations folder, and return it. That way every window in a test shares one switch and no test keeps a translator member. The layout test builds a second GameWindow to check that the size is remembered. It can call set_up_like_the_program again and get back the same switch. Because the helper chooses Japanese each time, the existing Japanese-text expectations still hold. I need to drop the QTranslator include and member from this test and the other window tests, and pass the switch when constructing GameWindow.